When a command refuses an undo option that does not apply to it, the error names the flag by a fixed spelling and ignores what the user actually typed. For example, `list --undo-limit 5` should say "--undo-limit does not apply to 'list'". The message should name the spelling the user gave, so the complaint points at the exact word on their command line.

Right now "--undo" and "--undo-limit" both set the single bit kUndoFlag in used_flags_. The check that compares used_flags_ with entry->flags builds its message from FlagName(flag), so a refused undo option always gets the one name FlagName returns for kUndoFlag. Once the two spellings collapse into one bit, the parser no longer knows which one the user typed. One alternative is a separate bit for each spelling, but that would mean updating every command entry's flags, and both spellings really are the same option. Instead I keep a string member, undo_spelling_, set to `name` wherever the undo branch runs, so a repeated option reports the spelling given last. The refusal then uses that string for kUndoFlag and keeps FlagName for every other flag.

undo_spelling_ is only read when kUndoFlag is set, and setting the bit always sets the string too, so it is never empty at that point. The test should pin down that `list --undo-limit 5` names --undo-limit, next to the existing refusal cases.